The platform libraries used by the app (router, UI, state, ORM, OS helpers, networking and others) still show their neutral English texts and names. Once the host loads the app, they should use the app's own Indonesian texts and names, so users see messages in one language.

Today venkora_app_main goes straight into checking the host's entry context and building the app. Nothing in app.so hands the platform libraries the app's texts, so they fall back to their English defaults. The host already sets engine and os texts for its own copies, and the sharing plugin sets os texts for its copy. That suggests each loaded library probably holds its own settings, so app.so has to configure the ones it uses itself. I will call the shared platform setup routine, the one the venkora-db tool also calls, as the first statement inside the try block. That way the texts are in place before any library code can produce a message, and if the call throws, the existing catch probably handles it. Setting each library one by one here would duplicate what the shared routine already does.

The context-version warning is a literal qWarning, so it is not affected. I am also adding a comment tying the exported name to kEntryRoutineName. The host now looks the routine up by that constant, so renaming one without the other would break loading. A test should load the entry routine and check that library texts are the Indonesian ones afterwards, for example the router's not-found title.